Several product-specific fixes still sit in the Win32 lookup code instead of the portable product rules, so the unit tests cannot cover them. These are the Node.js release line, Exact Audio Copy's company, the DOSBox build number, the Tor Browser changelog version, the AIR descriptor name and version, and HashTab giving way to OpenHashTab. The same file is also read several times for one answer: GetDisplayedFileInfo looks the product up twice and re-reads the version resource. I want every rule to live with the other rows and to be testable without real files. Each file should be read once, and files beside the program only when a rule needs them.

Today each public entry point does its own reading. GetProductName reads the version resource and the PE bitness, then calls ProductNameFromFields with a lambda for the AIR name. Afterwards it patches in the Node.js release suffix itself, reading CHANGELOG.md and putting the suffix before " (64 bits)". GetCompanyName reads the resource again and handles the EAC / "Exact Audio Copy" case before calling CompanyFromFields. If no product name is passed, it calls GetProductName, which reads everything a second time. GetProductVersion has its own FileVersionRules for dosbox and Tor Browser, an AIR versionNumber fallback, and the HashTab check inside the product-code branch. None of this can be tested without files on disk, and the rule knowledge is split between two layers.

My plan is to gather what the rules may ask about a file into one value, ProductFacts, built once by ReadProductFacts. It holds the base name, the folder names, whether the image is 64-bit, the version-resource fields, and the fixed version text, cleared when FileVersionText returns "File not found". Two callbacks cover the reads that only some rules need: readBeside takes a path relative to the program's folder, and readProgram returns the program's bytes up to kProgramReadLimit. Because these are callbacks, a rule that never asks costs nothing, and a test can supply a map of fake files and count the reads. The alternative the code already hints at is to keep adding std::function parameters the way airName was added. That grows every signature with each new rule and still leaves the Node.js and DOSBox logic in Win32 code, so I prefer one facts value.

The Win32 file then shrinks to glue. GetProductName and GetCompanyName use ProductNameFromFacts and CompanyFromFacts. GetCompanyName with an empty product name derives the name from the same facts instead of calling back into GetProductName. GetDisplayedFileInfo reads the facts once and fills in the base name when there is a company but no product. The product-code branch of GetProductVersion hands the code to CodeVersion together with a search function wrapping FindUninstallVersion, so the HashTab/OpenHashTab decision can sit with the rows and be tested with a fake search. The old FileVersionRules, FirstLine and AirDescriptor helpers go away. Their behaviour has to reappear in the rules layer: the "DOSBox %s r" build-number scan, the "Tor Browser " first line of TorBrowser\Docs\changelog.txt, AIR's META-INF\AIR\application.xml with "name" falling back to "filename", and the Node.js suffix placed before the bits suffix.

There are edge cases to watch. The old DOSBox and Tor Browser checks ran only when WideFileExists was true. With lazy reads, a missing file just gives empty text or bytes, and the rules must treat empty as "no answer". GetDisplayedFileInfo now returns the product code's product and company directly. Before, an empty code product with a non-empty company would have been replaced by the file's base name, so I need to check that every code row names a product. The base name now comes from the native path rather than the raw path, which should not change the result for ordinary paths.

Other files must change with this. The header drops the old ProductNameFromFields signature and its <functional> include, declares ProductNameFromFacts, and forward-declares ProductFacts. The struct itself probably lives in a header that includes <functional> for the callbacks. ProductVersionFromFacts, CompanyFromFacts and CodeVersion need declarations and bodies in the rules code, and the copyright helpers there are being reorganised at the same time.

The tests should build facts by hand through a small fixture whose readBeside and readProgram count calls. They should pin each moved row: Skype Classic versus Skype by ProductVersion, the Node.js suffix with and without 64 bits, EAC's company, the DOSBox build from the bytes, the Tor Browser changelog, the AIR name and version, and HashTab yielding to OpenHashTab. They should also assert that a plain file triggers zero reads.